Short sensor lines cast against grid terrain, such as a vehicle's wheel lines, pay the full cost of a grid walk on every step, even though most of them hit the ground in the cell right under their start. With many wheels and sensors this adds up each step. Such casts should be cheaper while returning exactly the same hit, fraction and normal as today.

Today `PhysGridTerrain::CastLine` turns the line into grid coordinates (u along columns, w along rows), clips it against the grid with two `ClipSlab` calls, sets up the cell walk, and only then calls `CastCell` cell by cell. Cells are visited in order along the line, so the first hit is the nearest. For a wheel's short line that starts over the grid, that first cell is almost always where the hit is. I plan to test it before any clipping or walk set-up. The start counts as over the grid when u0 lies in [0, cols_-1] and w0 in [0, rows_-1]. Its cell is int(u0) and int(w0), clamped to cols_-2 and rows_-2 so a start on the far edge maps to the last cell. That probably matches the cell the walk begins in; I should check that its clamping agrees. Nearest-hit order still holds, because the start cell would come first in the walk anyway.

If the early test misses, the walk runs as before. It skips the cell already tested, so no cell is tested twice. For a start outside the grid the saved indices are -1, so no cell is skipped. The caller also works out each sensor's from and to twice per step. I am keeping those points in a per-body buffer that is resized only when the sensor count changes. Tests should cover a hit in the start cell, a start on the last column or row, a start off the grid, and a line that misses its start cell but hits a later one. Each must give the same fraction and normal as before.